Programs check at start that the database has every table and column they use, but today each program keeps that list by hand, as in the purchase-request program's table-and-column list. The list drifts from the SQL the program actually runs, and a missing column only shows up later as a runtime error. The T-SQL text helpers should be able to turn any SELECT, UPDATE, DELETE or INSERT the program runs into a read that returns no row, so the database itself reports what is missing and nothing is changed. Anything that cannot be turned into such a read should give an empty result.

The T-SQL text helpers already lex a statement, find where its first statement ends with statementEnd, and let me add a condition with withCondition or a trailing clause with withClauseAtEnd, while respecting strings, comments and the final ";". Nothing turns a statement into a harmless read. So the start check depends on hand-written table and column lists like the removed TablasDelPrograma, which name columns separately from the queries that use them and go stale. I want a function, readingOf, that gives the read, so a program can probably run it against the database and let the server's own name errors report what is missing.

I could parse table and column names out of each statement and feed them into the existing required-table structures. That means resolving aliases, joins and subqueries myself. A statement that reads the same objects and returns no row is simpler: the server resolves every name, and the check stays in step with the SQL. For a SELECT, a WITH, or a statement that starts with "(", I cut the text at the end of the last significant token of the first statement and hand it to withCondition with "1 = 0". That helper already wraps an existing WHERE in parentheses and keeps an ORDER BY after it, so I do not repeat that logic.

For an UPDATE I look for SET at depth 0, then the first FROM or WHERE after it at depth 0. I split the SET list at depth-0 commas and take the text left of each assignment's first depth-0 "=". Commas inside CONVERT(...) stay put because of the depth count, and commas inside quoted strings are hidden by the lexer. The read selects those columns from the text between UPDATE and SET, unless the statement has its own FROM. In that case the target is probably an alias, so the statement's own FROM supplies the tables. The remaining tail goes through withCondition. For a DELETE I skip an optional FROM, take the target up to the next top-level FROM or WHERE, and read "SELECT 1" from it under the same tail. For an INSERT I skip INTO, find the first top-level "(" and its closingBracket, and select that column list from the target with a bare "WHERE 1 = 0". An INSERT has no WHERE of its own, so withCondition is not needed there.

Several cases return empty: a lex error such as an unclosed string, an empty text, an EXEC or other verb, an UPDATE without SET or without any assignment, and an INSERT with no top-level "(" after its target. An empty result tells the caller there is nothing to check. I only read up to statementEnd, so in a batch like "SELECT A FROM T; DELETE FROM T" only the first statement is read, and the DELETE never runs. Leading whitespace needs no special case because I start from the first significant token.

findTop takes a std::function, so I need to make sure its header is reachable, and I add QStringList for the SET columns. The header gets a declaration with a comment that says what each verb produces. The program-side lists can then give way to statements built from the program's own queries, though how each caller runs the reads still needs a look.

The test should pin down a SELECT with OR and ORDER BY, where the condition gets parenthesized and ORDER BY stays last. It should also cover a two-statement batch, an UPDATE with a comma inside a string and one with CONVERT, an UPDATE with no WHERE, DELETE with and without FROM, an INSERT whose values hold a ")" inside a string, and the empty results for EXEC and for an unclosed quote.